At the fastest clock speed the observatory recalculates every record on every frame. With a large catalogue of thousands of records this is expensive. Each visible nebula is copied in full, the list is reallocated on each rebuild, and the sidereal angle is recomputed for every record. The sky map should stay responsive on big catalogues while drawing the same thumbnails in the same places and keeping the focus as it does now.

Today each entry of the observing list holds a full TNebula copy plus its SkyArea. The header comment even notes that the thumbnail pixels inside the copy belong to the database record. RecalculateNebulas calls RaToAzim per record, which recomputes the sidereal angle from the same UTCTime and Longitude each time. It collects the results into a temporary vector, stable-sorts that vector by top edge and then by left edge, and then resizes ObservingNebulas and fills it with copies. The focus is carried across rebuilds through Data.IndexOfItem.

I'll make an entry hold only the record's position, its IndexOfItem and the area. Holding a position is sound because the list is rebuilt whenever DatabaseRevision changes, and I'll document that invariant in the header. I'll compute the sidereal angle once and split RaToAzim into hour-angle, elevation and azimuth steps, skipping the azimuth for records below the horizon. I'll clear and refill ObservingNebulas in place so its capacity is reused. The placement arithmetic moves into ThumbnailArea so it can be tested alone. Every caller that read Data must switch to Records[Record], and that still needs checking. Tests should pin down the following: the same order and areas as before, including the half-to-even rounding and the tie order of the stable sort; the focus kept by IndexOfItem or dropped to -1; non-finite records left out; and no allocation on a rebuild once the list has grown.